Function naming in the project is inconsistent. Some free functions and helpers use a capitalised first letter, which makes them look like types, while most of the code names functions in lower camel case. The LED matrix widget tests are one example: their two file-local helpers, the one that builds a synthetic font and the one that checks which dots are lit, are both capitalised. These helpers should follow the lower-camel-case convention like the rest of the code, so names read the same everywhere. The tests' behaviour should not change.

This test file defines two helpers in an anonymous namespace. `SyntheticFont` builds a `graphics::LedFont` from a zero-filled `QByteArray` of `LedFont::FileSize`, giving each glyph except the blank glyph 32 its own shape. `LightsOnly` walks every dot of the widget, `rows() * DotsDown` by `columns() * DotsAcross`, and reports whether only the dots of the given glyph in cell (column, row) are lit. Both start with a capital letter. In the project's style that marks a type or a class member carried over from older code, not a plain function. The same mismatch turns up across the codebase, for example the frame decoder, the bank-name check, the action factory and the simulated-sign starter. So I am bringing this file into line as part of a wider pass over function names.

I only rename. `SyntheticFont` becomes `syntheticFont` and `LightsOnly` becomes `lightsOnly`, and every call site changes with them: the glyph-mapping test, `textIsCutAtTheWidth`, `withoutAFontNothingLights`, and the dot-painting test that builds a font. I leave the helper bodies, the comments above them and the test slot names alone. The slots already use lower camel case, and Qt's test runner finds them by name, so renaming them would gain nothing and might cost something. I also considered moving the helpers into a shared test utility, since a similar font might be useful elsewhere. That would be a separate change, and this pass should stay purely mechanical.

The helpers sit in an anonymous namespace, so nothing outside this file can refer to them, and the only references to update are in this file. Nothing else needs to change for these two names. Across the wider pass I still need to check that every caller of each renamed public function is updated. Some member functions elsewhere keep capitalised names, such as the names-file sender and display-test entry points and the sync step. I am not touching those here, and they probably need their own look. Where a new name would collide with an existing one, as a `Button` helper renamed to `button` could collide with a local variable, I will pick a more descriptive name instead.

No new test is needed. The file has to compile with the new names, and every existing check (blank glyph 32, the cut at one cell width, nothing lit without a font, the redraw when a font arrives later, the centred round dots) has to keep its current meaning. The real guarantee is that the whole build still compiles and the existing suite behaves as before.